Two spots in the baker tests do not match the project's formatting style. One line in the cube-normals test runs past the line-length limit. The raw-string concatenation that builds the glTF tetrahedron JSON is laid out differently from what the formatter produces. A formatting check, or anyone who runs the formatter, will flag or rewrite these lines. That adds noise to unrelated work. The test file should match the formatter's output exactly, and no test behaviour should change.

In the cube test, `biggest` is computed in a single statement: nested `std::fmax` calls over the absolute values of the three normal components. It sits on one long line, probably over the column limit the formatter enforces. In the glTF test, `gltf` is declared with the initializer starting on its own line. After that come several adjacent raw string literals, with `base64(data)` joined in by `+` in the middle of one line. The formatter's layout for such an expression differs. It keeps the first literal on the declaration line and aligns the following literals under it. The `+` operands then wrap at a lower indent, with `base64(data)` and the closing literal each on their own line.

I want the file to look exactly like the formatter's output, so I will take that output as it is rather than arrange the lines by hand. Hand formatting that I find tidier would only be undone the next time the formatter runs. For `biggest`, I break the call after the first argument and align the inner `std::fmax` with the opening parenthesis. I keep the nested form and do not move it into a helper or a loop, because the point is to change layout only.

The risk I have to watch is meaning in the string concatenation. Adjacent string literals join at compile time. Then `+` builds a std::string from the joined literal and `base64(data)`, and the remaining literals after it join before they are appended. Re-wrapping must not alter a single character inside a raw string or change the order of the parts. The JSON has to stay byte-for-byte identical, the `byteLength` of 72 included. No new test is needed. The existing tetrahedron and cube tests should still pass unchanged, and the formatter should report nothing left to fix in this file.